The calendar and plan logic is tied to the window. Adding an exercise to the selected day reads the chosen row straight from the exercise combo box. It also raises tutorial events, shows errors and refreshes lists and editors. Testing any of this means building the whole training window in a work directory. The week count is kept as a separate field next to the week history, so the two can drift apart, and today's day index depends on a per-state weekday table. I want these record operations to work on the records alone, so they can be tested without a window.

Today `AddSelectedExerciseToDay` does several jobs at once. It raises a tutorial event on step 2 and shows an error when the catalogue is empty. It reads `GetState(ExerciseCombo)` for the row, and only then checks the row and `HasDay` before appending. `ShowDay`, `FillWeekCombo`, `ShowDiary` and `StoreDiaryEditorText` live in the calendar module and push text into widgets or read it back from them. On the plan side, `TogglePlanEditMode` and `AddPlannedExerciseToToday` do the same. As a result, the `addInPlanEditMode` test needs a `TestWorkdir`, `BuildTrainingWindow` and a switched-off tutorial, and it has to fill the combo by hand just to exercise a string append. `AddWeek` also has to remember to refresh `s.WeekCount`, and every fixture that builds a history must set it too.

My plan is to make the calendar and plan functions take their inputs as arguments and report their results as return values. The window layer then keeps the widget work, the tutorial events and the error message. The exercise add becomes `AddExerciseToDay(s, exercise)`. It returns the item it appended, or an empty string when it did nothing, so the caller knows whether to refresh the day list and fire the tutorial event. I considered leaving the combo read inside and only stubbing widgets in tests, but that keeps the module depending on widget ids and the string table. The plan side follows the same pattern: `AddPlannedItemToToday(s, row)` returns a bool, and the edit-mode switch only flips `PlanEditMode`. The calendar and plan sources can then stop including the widget, string table, flash and tutorial headers.

The week count should simply be derived. A `WeekCount(s)` that returns the history size cannot go stale, and `AddWeek` no longer needs to store anything. The tests that compared `s.WeekCount` switch to the function. The data-files fixture drops its `s.WeekCount = 3`. `AddPlannedItemToToday` uses `WeekCount(s)` both for its guard and for picking the last week.

For the date helpers, `CurrentDayIndex` no longer needs the state. It maps `Today()` through `DayIndexOf`, and `CurrentWeekStart` becomes the day of the year minus that index. This depends on `DayIndexOf` being Monday-first. The existing `dayIndex` and `weekStart` rows of the `today` test should keep passing unchanged, which confirms the mapping matches what the `ToMonday` table and `WeekdayToDayIndex` produced. I still need to check which callers passed `s` and whether anything else reads `WeekdayToDayIndex`.

The guard in the new add has to reject every out-of-range input without touching either the history or the plan. That covers an exercise of -1, an exercise equal to the catalogue size, a selected week equal to the week count, a week of -1, and a day of 7. The old early return for an empty catalogue folds into the same range check, because any index fails against size zero. The error message moves to the caller. In plan-edit mode the item still has to go into `WeeklyPlan` for the selected day, joined with a backslash, and the history day has to stay empty.

The tests should pin down several things. The plan-edit case should check the returned text "Run|-1|5|park", the resulting plan string, and the untouched history. A data-driven test should go through each invalid exercise, week and day combination and assert an empty return, a history equal to a copy taken beforehand, and an all-empty `WeeklyPlan`. On the plan side, a test should show that a missing planned row returns false and leaves the selection alone. A valid row should append to the last week's `TodayIndex` day and move the selection there. The window code calling the old names still needs updating so it does the display work the modules no longer do.